The reader code defines the same packed word twice, in two separate member functions of TTreeReader. That word stands for an element whose only child is a string text. If one copy is later edited and the other is not, the two checks silently disagree. One shared definition is wanted.

Today TTreeReader builds the word as 1 | kTextNode << 8 | kStringCodeBytes << 16 in two places. One is a local constexpr in the function that checks `word == kOneText` before skipping 2 and reading a text. The other is a local in ReadElementWithText, which returns false when PeekWord differs. The expressions are identical now, but nothing ties them together. The word also depends on the little-endian static_assert and on kStringCodeBytes at namespace scope, so I will put it right next to those, with a comment that says what the word means. A static class member would also work. Namespace scope is simpler, though, and matches where kStringCodeBytes and kMinChildBytes already live.

Behaviour must not change at all, because the value is the same. The related refactors in the node store and the list builder are separate cleanups. Existing reader tests that parse an element with a single string text, on both paths, should keep passing. One useful check is a static_assert that kOneText's low byte is 1.